At -O3, GCC 12 raises -Wrestrict warnings on the dry-run plan code. It trips on expressions that start with a string literal and concatenate std::strings, such as the quoting helper and the numbered prerequisite notes. Builds that treat warnings as errors fail. The build should be warning-clean again, and the plan text it produces must stay exactly the same.

At present, Quoted builds its result as "\"" plus the UTF-8 text plus "\"". Each prerequisite note in DescribePrerequisites is one chained expression: "[" + to_string(++section) + "] " + instName + ": " + check + " -> " + verdict. At -O3, GCC 12 inlines operator+(const char*, std::string) and then misreads the copies as overlapping, so -Wrestrict fires. The code is correct; the warning is a false positive. I could suppress it with a pragma, but that hides real cases and ties the code to one compiler. Building each string with += on a local std::string avoids the pattern, and it does not cost more. The trailing quote in Quoted becomes a single char. The note is moved into step.notes instead of copied. The ++section still runs exactly once per entry, so the numbering does not change. I leave the installer/verdict expressions alone, because they begin with a literal plus Quoted(...). A short comment at Quoted, at the note and at the JsonStep fields loop explains why the code appends piece by piece, so nobody folds it back into one expression.

The report code has the same pattern: the "," joins in JsonStep, and the field, number and finding lines in TextReport. Those get the same treatment. A test should check byte-for-byte that the note text and the JSON/text reports are unchanged, including the comma placement for zero, one and several fields, and the numbered section prefixes.